Reading the current record's value of an ordinary (not long) binary column can go down the path meant for long binary columns, which reads through a blob handle. Only long binary columns should be read that way. Ordinary binary columns should come back through the normal row load and cache, like any other non-long value, so their behaviour stays consistent.

In `RecordsetImpl::CurrentValue`, when the value is not cached and the column is writable, the code tries `ReadLongBinary` for any type where `IsBinary` is true. `IsBinary` probably covers both the short binary type and `dbLongBinary`, so a large value in a short binary column is read through a blob handle instead of through `LoadRow` and the row cache. I am updating the comment on `ReadLongBinary` in the header to say it is for long binary columns and returns a value only for a blob of at least a megabyte. To match that, the guard at the call site should test `columns_[column].type == dbLongBinary`. I could instead have `ReadLongBinary` reject other types itself. Narrowing the caller keeps the decision next to the other conditions (cached, writable) and leaves that function's contract simple.

Cached values and non-writable columns are unaffected. A long binary value under the size threshold still falls through to `LoadRow`. While in the file, I am also splitting the over-long throw in `WriteBlob`; that does not change behaviour.

A test should read a short binary column holding a large value and check it comes back as an ordinary value through the row load. It should also check that a long binary column with a large value still goes through the blob handle, and that a small long binary value does not.